A few lines in the chamber-limit constants header, and in the fuzz harness alongside it, run past the project's line-length limit. Some function braces in the harness also sit on their own line, against the house style. The code should be rewrapped to fit the formatter's limit without any change in behaviour, so formatting checks pass and diffs stay readable.

In this header, the MinimumChambersRange and MaximumChambersRange definitions each take FewestChambers, MostChambers and a messages entry, all on one long line. ShallowestCutRange and DeepestCutRange are already short enough to fit. The problem is purely about layout. The values, bounds and message references stay exactly the same. Only the third argument wraps onto a continuation line, aligned under the first argument. I could shorten names or add a local alias for messages. But renaming would reach other code and other files, while wrapping changes nothing for callers.

The fuzz harness gets the same treatment. Long FUZZ_CHECK conditions break at && or ==, or after the opening parenthesis, and function braces move onto the signature line. Since nothing semantic changes, there is nothing new for a test to pin down. The real check is that the build and the existing fuzz target behave the same as before, and that a formatter run leaves these files untouched. Other files probably need the same sweep, and I should still look through them.